On short or narrow charts the value-axis labels run into each other. The campaign tab's band chart in a 1024 x 700 window is the clearest case: its level axis runs from -20 to 110 dB and is given 10 dB steps. At that height the numbers pile up and overlap. The same happens to "95 MHz"-style frequency labels on a narrow chart. When labels would touch, the axis should use a coarser step, for example 20 or 50 dB on the short chart. Tall charts should keep the step they were given. The labels must stay apart both on screen and in rendered pictures of the chart.

Today an axis given an increment, such as setIncrement(10) on the left axis, labels every step of that increment whatever the chart's size. The band chart's level axis spans -20 to 110 dB, which is 14 labels at 10 dB. On a plot only about 140 pixels high, each label gets roughly ten pixels, less than a line of text, so the labels overlap. An axis that picks its own step (increment 0) probably has a similar weakness on very small charts, and so does a bottom axis whose labels are wide strings like "95 MHz" on a narrow chart. The tick layout apparently respects the requested step before it respects the room available.

I want the requested increment to act as the finest step allowed, not a fixed one. When labels at that step would touch at the current size, the axis should move to the next coarser step in the usual 1-2-5 progression, which gives 20, then 50, for a 10 dB axis. On a tall chart nothing changes, and -20 through 110 stays labelled at every 10 dB exactly as now. I prefer this to hiding labels that collide or shrinking the font. Dropping a label would leave uneven gaps, and a smaller font does not scale down to a chart a few lines high. Every label that remains should still be a multiple of the coarser step, so on the short level axis every value is divisible by 20.

There are edge cases. A chart about 70 pixels high with an axis from -100 to 100 still needs at least two labels, so coarsening must stop before the axis is left nearly empty. Rendering to a picture must make the same choice as drawing on screen, since snapshot output is checked too. The bottom axis needs the spacing test along its own direction, comparing label widths, because the overlap there comes from glyphs meeting rather than lines stacking.

For a test I will add a table-driven case in the chart fixture. The bottom axis runs 87 to 108 with a " MHz" label callback. The four cases are a 900 x 160 level axis with a 10 dB increment, the same axis at 900 x 600, a 400 x 70 chart with a self-chosen step, and a 260 x 300 chart for the frequency axis. Each case checks its labels, and the first case reads the number before any space in each label when it checks multiples of 20. Every case also runs the shared test::TouchingAxisLabels check over test::ChartMarks, which needs a new include of support/chart_marks.h, and <functional> for the per-case check.

Beyond this file, the shared chart-marks helper needs its touching-labels check, along with a test of its own showing that it names the faulty axis. The campaign tab gets tests at its three window sizes, and the L & R monitor gets a test across its tiled sizes. All of these exercise the same coarsening from real screens.